The refined centre extractor's Wiener gain uses the per-bin rule's power as its prior for the centre. That prior knows nothing about what the centre actually sounds like. Side content that leaks into scattered bins is passed through about as readily as the centre's real recurring notes and sounds. The centre should come out cleaner, keeping its repeating tonal structure and dropping the isolated leakage. A much longer processor latency is acceptable for this, on the order of seconds, as long as the processor reports it so that offline renders stay aligned.

Today, fitSecond works on the frame framesAhead back. For each bin it fits β over the bin and its neighbours, then forms the cancelled e = M − βD. It scales e by a Wiener gain whose prior is the rule's power in kept, against the uncancelled side power. quietenFaintCentre then applies the downward expander to that frame, and the result goes straight out. The latency is framesAhead hops. The prior is purely local per bin, so any bin where the sides leak in with plausible power gets through. Nothing knows that a real centre is made of recurring spectral shapes.

I want a prior that carries structure. A low-rank non-negative factorisation of the centre's magnitudes over a block of frames gives that. Recurring notes fit into the components, and scattered leakage does not. To get it I have to gather frames before deciding their gain. So fitSecond stops producing output. Instead it stores, per frame of a block, the cancelled e, the rule's prior, the uncancelled power, the centre's magnitude under the first gain, and the band mix powers the expander needs.

When the block is full, finishBlock factorises the magnitudes. The prior becomes modelPriorShare of the squared model plus the rest from the rule's power. A second Wiener gain on the stored e follows, then quietenFaintCentre. That means quietenFaintCentre has to take the stored band powers rather than read the current frame. Splitting wienerGain from uncancelledPower lets me store the uncancelled term once and reuse it.

I considered a sliding or per-frame model, but refitting a factorisation every hop is far too expensive. Two alternating blocks are simpler: one gathering, one draining a frame per hop. The spectra carry over from block to block, so later blocks need only modelIterations (10) against firstModelIterations (30) from the starting spectra, and modelStarted tracks which case applies.

The cost is latency. latencyHops becomes framesAhead + modelBlockFrames, which is about eight seconds at 44.1 and 48 kHz. The lookahead passed to setLookaheadHops must change to match, or renders misalign. I average with the rule's power instead of using the model alone. That way a centre the model has not learnt yet, or a first block with untrained spectra, is not silenced outright.

Other things have to follow. resetFrames must resize both blocks, prepare centreModel for modelBlockFrames × bins × modelComponents, and zero gatheringBlock, blockFrame and modelStarted. The processor's latency reporting probably reads the lookahead, which still needs a look. The frame buffer handling in processFrameBuffer has to output from the draining block and swap blocks when blockFrame wraps. During the first block the output is the zeroed spectra. Block::resize sizes bandMixPowers for two bands per frame, matching the split at faintCentreSplitHz.

A test should check several things. The reported latency equals latencyHops hops. An impulse or a steady tone comes out exactly that late. A reset mid-block restarts cleanly, with no stale block leaking out. A centred tone with uncorrelated side noise leaks less side energy than the rule-only prior did. A tone that appears fresh in a later block is not removed.